When a page fetch fails, the user only sees that it failed. They are not told why: whether the host could not be resolved, or whether the server answered with an HTTP error such as 404. Each failure should carry a short reason in both Chinese and English, plus a stable name for its outcome. That way failures can be shown to users and logged in a consistent way.

The fetch paths now record a FetchReport holding an outcome and, for HTTP errors, a status code. The job report keeps the failed pages with their reports. What is still missing is wording. The existing wording modules, such as JobWording, produce Chinese text in the local charset for the UI. So I am adding a fetch wording module next to them, in the same style. FailureReason returns the local-charset Chinese text by default. With Language::English it returns plain English for logs. OutcomeName gives a fixed identifier like "cannot_resolve" that does not depend on the language.

An HTTP error is an edge case. Its reason should just be "HTTP" followed by the status number, the same in both languages, because the status is more informative than any translated phrase. This test sits in the existing wording test file with JobWording. It checks the Chinese and English reasons for CannotResolve, the outcome name, and a 404 HttpError read the same in both languages. The remaining outcomes probably still need their strings reviewed.